Every form builds its own "Error … occurred in …" message box. Some use a local helper, some inline the string concatenation, and at least one uses the "Error - … occurred in subroutine …" wording. The try/catch blocks that turn VbError and std::exception into that message are copied across forms and packaging code. I want one shared way to report a handler failure, with each form's current wording kept. Changing the reporting should then mean one edit, not a dozen slightly different ones.

In this form, a file-local reportError(description, where) builds "Error " + description + " occurred in " + where and passes it to exclaim. Form_Load and Drive1_Change catch VbError and call it with e.description. Command5_Click wraps the package_->Process call in a try block that catches both VbError and std::exception, converting e.what() with fromLocal8Bit. The same pattern appears with small differences in frmMarkers, frmAssets, frmFolder3, frmZelvorn and ReskinPackage. frmZelvorn's guarded() uses a different spelling, "Error - … occurred in subroutine …".

So the fix is a shared HandlerError header with two pieces. showHandlerError formats a single caught VbError. runGuarded runs a callable and reports either kind of exception. An ErrorSpelling argument selects the wording, so frmZelvorn keeps its Subroutine form and everything else uses Description.

I considered keeping the local reportError and only sharing the string format. That would still leave the duplicated two-catch blocks, so I am rejecting it. Here, Command5_Click becomes a runGuarded lambda. The cleanup after it (doEvents, then re-enabling Command5 and Command2) still has to run whether or not the work throws, which works because runGuarded swallows the exception. The handler names stay exactly as they are, including the lowercase "Drive1_change", because they are user-visible text.

A test should check the exact message for each spelling. It should also check that a std::exception's what() text is reported like a VbError description, and that code after runGuarded still runs after a throw.